When the game hands a web page to the desktop browser through xdg-open, the launched program inherits the game's open connections and files, such as a library's socket that was not opened close-on-exec. The browser often keeps running after the game quits, so those descriptors stay held long after the game is gone. The browser should receive only standard input, output and error, with nothing else the game had open. The address must still reach xdg-open the same way it does today.

HandPageToBrowser passes the address to xdg-open as a single argument, not as shell text, and the existing test checks this. The launch probably starts a child process and execs xdg-open in it. A child gets every descriptor that is not marked close-on-exec. The game cannot control how libraries such as libcurl open their sockets, so those leak into xdg-open and then into the browser it starts.

Setting close-on-exec on each descriptor in the parent will not work. It would not cover descriptors owned by libraries, and another thread could open one between that pass and the launch. I plan to close everything above descriptor 2 in the child just before exec, which leaves the standard streams open. After a fork in a threaded program, the child may only make async-signal-safe calls. So I will use close_range where it is available, with a fallback loop up to an open-file limit that is read before the fork. posix_spawn file actions would not help here, because they only close descriptors named in advance.

The test makes a fake xdg-open script that runs readlink on each entry in its own /proc fd directory. It writes the results to a temporary file and then renames it, so the reader never sees a partial list. The test opens an ordinary file without O_CLOEXEC, hands off a page while capturing stdout, and then closes the file. It polls for up to 20 seconds, then checks that the list is not empty and does not mention the held file.